In debug mode, each setting's echo label is typed by hand at every call site, separately from the settings table. Labels can drift from the table, and some echo wording differs from the config key ("Width: " versus "Image Width"). The label should come from the table, with an override wherever the echo wording differs, so the table is the single place that defines it.

Right now Echo takes a literal label plus a key. It looks the key up with FindSetting using an empty group and prints the label followed by EchoValue. When the lookup fails it silently prints the label with nothing after it. The resize lines skip the table entirely: they call Debug with hand-written "Width: " and "Height: ". So the label text lives in two places, and a typo or a renamed key goes unnoticed. I'll have SettingDef carry an optional echo label, set through a builder method like profileAs and range, with a null default. I'll add a header function that returns that label, or the key followed by ": " when none is set.

Echo will take a group and a key and assert that the definition exists. Lines that join several values, such as width plus unit, need a variant that takes the label from the table and the value from the caller. Entries whose echo text differs from the key need the override. A test should check that EchoLabel gives the key followed by ": " by default and the exact override where one is set, for example "Width: " for Image Width.